Two scan containers, the spectral/spatial one and the hand-held probe one, each copy the same dozen lines for taking a received record. Those lines ingest it, set its multi-level position and keep it as the last record. The two copies can drift apart. Each container's AddScanData should share one path for this.

Today QSpectralSpatialScanContainer::AddScanData and QHandHeldProbeScanContainer::AddScanData each wrap the record in a unique_ptr and build an Incoming from GetRow, GetColumn, GetAmplitudes, GetDataForm and GetBodySize. Each then calls Ingest. They return early on Refused, call SetPosition with the four position values on TakenWithPosition, and finally call KeepLastRecord. The only difference between the two is the record type, QSpectralSpatialScanComponent versus QHandHeldProbeScan. Those two types probably share the accessors by name rather than through a common interface that exposes all of them.

So I want a protected member template in the shared base, next to Ingest and KeepLastRecord. It is parameterized on the record type and takes the unique_ptr by value. A virtual or an interface would need the record classes to change. The template needs <utility> for std::move. Both AddScanData bodies then reduce to one call. Tests should still confirm three things: a refused record is not kept, a positioned record gets SetPosition, and the last record is retained for both container kinds.